Only code inside Form::AddControl can give a control a font. Other code that wants a control to use a different font, such as a larger or underlined point font, has to send WM_SETFONT by hand with casts. That should be one plain call, declared beside the other window helpers.

Today Form::AddControl creates each child window and then sends WM_SETFONT with DefaultFont(), cast to WPARAM, with FALSE for the redraw flag. That is the only place the font is set. Code that later wants a control in another font, probably one made by CreatePointFont, would have to repeat the SendMessageA call and the cast. I'll add a small free function, SetFont(control, font), next to SetWindowTextBytes and IsChecked. I'll declare it in the header with a comment: the font must outlive the control, and a null font means the system font. Then AddControl will use it, so the message is sent from one place only.

I'm keeping the redraw flag FALSE, as AddControl has it now, so created controls behave exactly as before. A caller that changes the font of a visible control may need to invalidate it itself. The function doesn't own the HFONT. Callers holding a UniqueFont must keep it alive for as long as the control uses it. A test should check that a control created through AddControl reports DefaultFont() from WM_GETFONT, and that SetFont with another font changes what WM_GETFONT returns.